Opening a large table, or a table filtered on one field such as a master/detail link, feels slow. The row source runs a full count(*) over every matching row just to size the view. Jumping to a far position in an indexed order also has to walk the rows. Files can now carry per-table and per-field counts that are kept up to date by triggers. When a file has them, browsing should use them, so that counts and far jumps stay quick on big tables. Files without them must keep working exactly as before.

Right now the row source gets told only how many fields the table has, through `attach(..., int fieldCount)`. Its `setQuery` receives an opaque WHERE string with binds. `count()` always prepares `SELECT count(*) FROM table WHERE ...`, and the only thing that saves it is the memo. `readFar` has no way of knowing which value sits at a given position. It has to page through keyed segments to get there.

The tally reader from the new header can answer the total, the count of one value, the blanks, the rows before a value, and the run holding a position. To ask it anything I need the field's name, not just its index. So `attach` takes the field names and derives `m_fieldCount` from them. `TableCursor::open` builds that list from `m_fields`.

The WHERE string on its own can't be reused, because parsing SQL back apart would be fragile. Instead the cursor reports structured equalities next to it, from the same `equals` lambda that writes each condition. That way the two can't drift apart. `setQuery` gains an `equalities` parameter that defaults to empty. I keep the equalities only when the WHERE is non-empty, and `talliedCount` trusts them only when there is exactly one. If any other condition shares the clause it is probably not expressed as an equality, so I would rather fall back to count(*).

An empty value means blank, which the cursor writes as NULL or ''. The tallies don't list NULL, so that count has to be `blanks` plus `equal(field, "")`. I also need to record which key each `Segment` compares, so that a far read can anchor on the first key. `talliedOrder` only applies when the first key's field is tallied and no condition narrows the rows. `firstKeyCollation` takes the index's COLLATE so that "before" compares the way the index orders.

`detach` must detach the tallies as well. Tests should cover a few things. The tallied count must match count(*) for the whole table, for one equality, and for a blank equality with both NULL and '' rows. A file without tallies, or with two equalities, must fall back to count(*). A far jump in a tallied order must land on the same row as the plain scan.